The test server's stall-read fault injection picks its target by the count of answered service requests. If a stalled request's body never arrives, that request is never answered, so the next request gets the same number and the stall hits it too. Each injection should match exactly one request, in the order requests arrive.

Right now, when a service request comes in, the server looks up a StallRead injection using serviceRequests_ + 1. That counter probably only goes up once a request has been answered. So if the stall makes the client time out or give up before sending its body, that request is never counted. The next request then computes the same number, matches the same injection, and stalls again. Tests that post several times against one server, such as the new helpers that post straight through the Internet port with their own time-outs, would get repeated stalls they never asked for.

I'll add a separate arrivals_ counter and increment it under the mutex_ lock each time isServiceRequest(q) is true. I'll use that value for the lookup. I'll leave serviceRequests_ alone because other injection kinds probably still depend on counting answers. A test should stall request 1 and let it time out, then check that request 2 goes through without delay.